Several source files have lines longer than the project's column limit: long function signatures, one-line lambdas, and single-line loops and assignments. A blank line also splits the standard includes from the nlohmann/json include. The code should be formatted consistently so it reads well in narrow editors and side-by-side review, and so formatter runs stop producing noise. Behaviour must not change.

The catalogue loader has lines that run past the column limit. ReadTsv's parameter list sits on one long line, then breaks awkwardly before the error parameter. HasSite's std::any_of call keeps its whole lambda on one line. LoadCatalogueFiles' signature doesn't fit either. There's also a blank line between the standard headers and the nlohmann/json include, so a formatter treats them as separate include blocks. The same kind of overlong line appears in the API answer code: Trimmed's while loop, SiteArray's loop body, the md5 assignments in ProgramConfigDocument, and the ConfigFileAnswer and DownloadAddressAnswer signatures. I'm treating all of this as one formatting pass.

I'll reflow each of these to the layout the formatter would give: wrap parameters after the last argument that fits, align continuation lines with the opening parenthesis, and put a loop body or right-hand side that's too long on its own indented line. Removing the blank line puts nlohmann/json in the same include group as the standard headers. A formatter that sorts includes within a block may then reorder it, so I'll check that the result stays stable. This is a whitespace-only change, so no new test is needed. The existing tests should still pass without changes, and a second formatter run should produce no further edits.